The prompt boxes across the app are moving from blocking calls that return the user's answer to asking with a callback that receives the answer later. The screen-capture scenario still implements the old blocking interface and checks right after each click that a box was captured, which no longer holds. I want the capturing prompter to work with the new asking style, in both its console and on-screen paths, and the scenario to wait for each capture and for the run start to finish, so it still produces the run-end and exit box images reliably.

Right now the capturing prompter overrides Show and ShowStyled. When no capture path is armed, each call goes to the console prompter. Otherwise each call builds a temporary ui::QtPrompter parented to parent_ with kAppTitle, arms AnswerWhenShown, and returns whatever the box returns. That only works because the box used to run modally inside the call, so the box was grabbed and answered before the function returned. With the interface reduced to Ask, which takes the style and an Answered callback, the box may still be on screen after Ask returns. A QtPrompter local to the call would be destroyed too early.

So I keep one ui::QtPrompter as a member, box_, built with a null parent and the app title. Before each Ask I give it the current parent_ with SetParent, arm AnswerWhenShown, and forward text, buttons, caption, style and the callback. With no path set, Ask goes to console_, which answers before returning. The interface also seems to need WhenNoBox. I forward it to box_, since that object is the one that knows whether a box is still open. A new box_ for every call would break WhenNoBox, and this wrapper's captions come from the app title anyway.

RunScreens currently reads state the moment each QTest::mouseClick returns, and that assumption no longer holds. After clicking Run, the start now probably waits for the host to acknowledge the zeroing. I wait until Controller().StartPending() clears, with a 30000 limit, before checking RunActive. The run-end box and the exit box arrive after the click returns, so instead of reading prompter.Saved() at once I wait for it: 60000 for the run end and 10000 for the exit question. With the exit answered Cancel, the changed RequestExit sets its state back to None in the answer handler, so the window should stay open and the scenario can return normally.

The main things to check are that a box opened from Ask is still captured and answered by AnswerWhenShown now that the call no longer blocks, and that the console path still calls the callback synchronously. Running the screens scenario should then finish with exit code 0 and write box-run-end.png and box-exit.png. A failure to capture should show up as a WaitFor timeout, not as a false reading taken too early.